Escape should always close the download error window, even when the page inside it has the keyboard focus. Today, once the user clicks into the page (for example on a colour field), the web view probably keeps the Escape press for itself and the window does not close. The user should be able to dismiss the window with Escape whatever the page contains and wherever they have clicked, and the window-level test should cover this case.

The test PageAlertingInALoopNeverHoldsTheWindow loads a page whose script alerts in a loop for about four seconds. It shows the form and sends Escape to the form's window handle after 1000 ms. It then expects the dialog's finished signal, and lets a holding dialog go after a while so that the test still ends. It never puts the focus inside the page. Escape probably reaches the form only because the web view does not yet hold the keyboard. Once the user clicks into the page, the engine's focus widget takes the key, and the window may no longer see it.

The fix belongs in the engine view. I filter Escape on the view's child widgets, ignoring both the KeyPress and the ShortcutOverride so that the press moves on to the window and closes it. Scripts also stop running in the view. So the alert loop probably no longer runs, but the test should still state what a hostile page may attempt, so I keep its page and name. I widen the test's comment to say that a click into the page must not change the outcome.

In the test, I add a colour input that fills the whole viewport, so that any click hits it. A QTimer clicks every 150 ms at the centre of form.Browser(), mapped into the form, through the window handle so that the click takes the same path as the Escape. The colour field's dialog is refused in the view before it is shown, so clicking it must not hold the window either. I stop the timer when the form finishes, so that no click lands after the form closes. The test should show that finished fires from the Escape while the page has the focus, and not from the fallback that lets a held dialog go.